The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, and line breaks look hand-chosen, so every formatting pass or format check reports churn in these files. I want the SMF reader tests, and the other test files in the same state, reflowed to the project's standard formatting with no change in behaviour. That way reviews show only real edits, a format check can run cleanly, and nobody has to rewrap lines by hand.

The reader tests build their SMF inputs by concatenating helpers such as header, chunk, text, be32 and withDivision. Many of those expressions sit on one long line: the RefusedCase entries in the INSTANTIATE_TEST_SUITE_P table, the Bytes file and two initialisers, and the EXPECT_TRUE on smf.setData with a streamed division. These lines overshoot the width the formatter enforces. Elsewhere the breaks fall in odd places, such as the vector of expected descriptions in OlderNameAtTickZeroStaysFirstAfterSorting, which is wrapped inside the brace list instead of at the argument boundary.

Nothing here is a logic fault. The files were probably written by hand, or formatted under wider settings, and never rerun through the current style. The other test files have the same symptoms: protected: sits flush left where the style wants it indented two spaces, a long lambda is passed straight to addDestination, and Case aggregate tables pack two entries per row.

I will run the formatter over the test files rather than rewrap them by hand, so the output is whatever the configured style produces and stays stable on later runs. Wrapping the long tables in clang-format off markers is a tempting shortcut because the RefusedCase rows read well as one-liners, but it would leave regions the tool never checks, and the rewrapped rows are still readable with the reason code and offset on the second line. I also won't add helper variables just to shorten lines. That would change the structure of the tests for a purely cosmetic goal.

The edge cases are the places where reflowing could change meaning, so I'll check each by eye. The test names passed as the first field of RefusedCase must stay identical, because the suite name generator returns param.name and test filters depend on those names. Each RefusedCase must keep the same input bytes, Reason value and expected offset, for example kChunkTooShort at 38 and kChunkLength at 18. The split string literal in the fwtool refusal message has to concatenate to exactly the same text. The trailing comments, such as the note that a timestamp is copied because the field is packed, and the one on the channel-and-data case, must stay at the end of the lines they annotate. Aggregate initialisers that end in a trailing comma or a comment get laid out one entry per line, which is expected and harmless.

No production code needs to change. I'd rather format every affected test file in one pass than leave a mix. That includes the send test, the firmware schedule test and the fwtool test as well as this one, so a later format check does not turn up leftover diffs.

For verification, the whole suite should pass exactly as before, with the same test names reported, including each RefusedCase instance. Running the formatter again over the result should produce no further changes. Any test that fails or gets renamed after this pass means a reflow altered a token, and I'll find and fix it before going on.